In dark mode, the sidebar rows' hovered, pressed and selected looks sit within a few levels of each other, so the states are hard to tell apart. Pressing a row also has no visible effect. Each state should read clearly in both appearances while keeping the translucent glass feel. Separately, the Theme code needs a way to express "this colour painted over that one" as a single colour.

Today a sidebar row's fill is chosen from three cases. Selection uses sidebarSelection at 0.62. Hovering uses surface at 0.24. Everything else, including a press, uses white at 0.025. All of these are faint, translucent fills, so in dark they barely differ. I want each state to add one tinted layer on top of the state below it: a glass highlight for hover, a touch of textPrimary for press, and the accent for selection. A second painted layer would work, but SurfaceStyle has a single fill, so I'll give Theme a function, over, that composes two colours with standard source-over alpha. Edge case: when both colours are fully transparent, the combined alpha is zero. That has to return transparent rather than divide by zero.

A test should pin down the result. For half-white over quarter-black, the expected alpha is 0.625 and the premultiplied values must match what painting both layers in turn gives. Opaque over anything returns the top colour, and transparent over anything returns the bottom.